The parameter-kind templates for bipolar ranges and whole-step ranges take floating-point values as template arguments: the range, plus a hand-typed 1/range or 1/steps constant. Some compilers we need to support do not yet accept floating-point non-type template parameters, so these headers fail to build there. Callers also have to repeat an exact float for every use. We want these templates to build everywhere and to take only the whole number, while the stored factors stay bit-for-bit the same.

Today BipolarIn is templated on two floats: range, passed to ParamToBipolar, and inverse, passed to BipolarToParam. StepsIn takes an int32_t steps and a float stepSize, which goes to StepToParam. Every caller types the reciprocal as a literal, such as 0.083333336f for 12, 0.0625f for 16, 0.005f for 200 and 0.33333334f for 3. Floating-point non-type template parameters are a C++20 feature that not every compiler supports yet, and the duplicated constants are error-prone. I will make both templates take a whole int32_t and compute the factor in a constexpr helper, Inverse(n) = float(1.0 / n). Dividing in double and then rounding to float should give the same bits as the literals. I will not compute 1.0f / n, because that could differ in the last bit from what the devices store.

The main risk is that a stored factor drifts by one ulp. So I will add a static_assert that Inverse reproduces the old literal for every range in use: 2, 3, 12, 16, 24, 36 and 200. The range itself becomes float(range), which is exact for these small integers. Keeping ranges whole numbers is fine, because no caller uses a fractional range. The stereo delay, compressor, equalizer and synth-voice call sites drop their second argument. Other users of these templates probably need the same edit, so I still need to search for them. A round-trip test from value to parameter should confirm that each kind's to and from functions are unchanged.